The edit widget source no longer matches the project's formatting style. One graphics header sits among the core includes out of alphabetical order. Several calls and expressions are wrapped at a narrower width than the rest of the code uses, so short argument lists spill onto extra lines and continuation indents vary from place to place. Bring the file in line with the project formatter so that later edits produce small, clean diffs and a formatting check run over the tree passes. Behaviour must not change at all.

In the edit widget source, the include of graphics/ResourceManager.h sits between core/LogClient.h and core/SettingsGroup.h. Every other header is grouped and sorted by path, so this one is out of place. The bodies have the same kind of drift. In GetTextRect, the first two rectangle arguments share a line and the last two get a line each. In UpdateScrollRanges, the MeasureText condition breaks in the middle of its argument list. In the delete and cut branches of OnKeyDown, the two SetClipboardText calls align their arguments under an inner opening parenthesis. In DoDraw, the SetClipPoly and RenderText calls are wrapped more tightly than the available width needs.

The probable cause is that this code was hand-wrapped, or formatted under narrower settings, before the project settled on its current formatter configuration. The other widget sources, the edit benchmark and the HTTP client test show the same drift: statements wrapped early, and enum members packed onto shared lines. So this is one cleanup across several files, not a quirk of this file alone.

I would rather run the formatter over the whole file than hand-edit the odd spots. Hand edits tend to bring in their own inconsistencies and would fail the next formatter check anyway. The formatter also moves the ResourceManager include to its sorted place, after Renderer and before TextRender, inside the same block of quoted project headers. I won't touch any expression, argument or comment text. The comments in DoDraw about laying out only visible lines and skipping the selection walk stay word for word. Only whitespace and line breaks change inside statements.

The include move is the one spot that could change more than appearance. If ResourceManager.h quietly depended on SettingsGroup.h or SubSystemLogClient.h being included before it, or if a later header depended on it coming early, the new order could break the build. ResourceManager.h now comes after Font.h and Renderer.h, and headers are meant to be self-contained, so this is probably fine. Still, it needs an actual compile rather than an assumption. Nothing else looks risky. The re-wrapped calls keep the same arguments in the same order, such as the conditional selection colour passed to RenderText and the size_t casts in the substr calls. The short-circuit in the UpdateScrollRanges condition is only split across lines at the logical or, so its evaluation is unchanged.

The benchmark's RenderText call and XML string, the list and checkbox widgets, the table widget's Piece enum and HasLayout, and the HTTP client test's string literals and case table get the same pass. That keeps the tree consistent under one configuration, rather than leaving a mix that the next touch would reformat piecemeal. The literal XML and HTTP strings must come out byte-identical once adjacent literals are concatenated. The formatter splits only between literals or at a space inside one, as with the XML string, so that should hold, but I'll check the concatenations read the same.

No new test is needed, since there is no new behaviour. What should pin this down is that the project builds cleanly with the reordered include, that the existing edit widget, table and HTTP client tests pass without modification, and that running the formatter again over these files produces no further changes. That last point shows the configuration and the files now agree.